Every source file includes project headers by bare name, such as "UException.h". The headers already live in subdirectories like foundation, engine, wizard and app, so the build relies on a long flat include-path list. A header's location and layer cannot be seen at the include site. Includes should say where each header lives.

Today UOpenUrlDlg.cpp pulls in its own header and its dependencies by bare name: UException, UFileDialogs, UFileDownloader, UGUIProgressMonitor, USystemUtil, UUserDialogs, UWaitCursor and UWizardPages. That works only because the build adds every source directory to the include path. It hides which layer each dependency comes from, such as foundation, engine/run, engine/forms or wizard/forms/pages, and it risks name clashes. I want every include written relative to the source root, so the path documents the dependency. I am doing this across the tree rather than in one file, because mixing styles would leave the flat include path in place.

I keep the generated "ui_UOpenUrlDlg.h" as a bare name, since uic emits it into the build directory rather than the source tree. I also re-sort each block alphabetically by full path. The dialog's behaviour stays the same. The check is simply a clean build once the include directories are reduced to the source root. It is probably worth confirming that no two headers resolve ambiguously.